The bridge tests around the worker thread are too forgiving. The half-close test only measures an idle worker, but in real use the main window polls the modem on every tick. With those polls it should also show that the worker neither spins on empty receives nor goes quiet. One check compares every posted message's parameter against the first message instead of its own. Ordering checks accept stray extra messages. The unplug test throws away what the server received, and a failed connect does not check the error kept. The tests should pin each of these down exactly, and the test scaffolding should be reusable outside this one file.

Today `BridgeTest` carries its whole fixture inline: `Open`, `Until`, `Link`, `LastIndex` and a `Message` helper, plus a private `FullListener` class that fills a listener's backlog. I want other test files to build bridged modems the same way. So the fixture moves into a shared `BridgeFixture` header, and `FullListener` moves next to `LoopbackServer` with its copy operations deleted, since it owns sockets. This file then just derives `BridgeTest` from the fixture. The fixture also needs a few new helpers the sharper tests rely on: `OpenHalfClosed`, `WorkerTimeDuring`, `PostedSince` and `RecordParam`.

The half-close test is the main reason for this work. It currently links, half-closes, pumps, and samples `GetThreadTimes` across one idle second. That covers only a worker nobody wakes. In the old worker, a receive after the peer closed is posted only on a "paced turn", meaning a timed-out pass. If the main window calls `OnTick` every 100 ms and each poll wakes the worker, there are two risks. A timed-out pass may never come, so a later reset goes unnoticed. Or the design could be bent into spinning. The worker is moving to clock-based pacing through `nextReceiveAt`, so the test must drive that case. It should tick 10 times at 100 ms, pump between ticks, and require four things. Worker time must stay under a fifth of the elapsed ticks, which is the same fraction as the old 200 ms in 1 s. At least `kTicks - 1` control-out transfers must happen, so the polls really went out. `receiveTransfers` and `receiveBytes` must stay unchanged. After that, I only require that no `kLinkLost` shows up among control messages. Poll replies may legitimately arrive, so demanding an empty queue would be wrong now.

The check in `ControlMessagesOtherThanConnectGoToTheMainWindow` compares `messages()[0].wParam` inside the loop, so it only ever tests the first message. I index by `i` and compare against `RecordParam(m->record())`, which keeps the mapping from record to `WPARAM` in one place rather than casting `record()->id` at each site. The same change goes into the stop test.

The ordering checks built on `LastIndex` only show that a link change came before worker-ended somewhere in the whole history. Duplicates and strays pass. For the hanging connect and the unplug, I pump briefly, note the message count, and then require exactly `WM_GW_LINK_CHANGED` followed by `WM_GW_WORKER_ENDED` since that point. The pump before taking the count matters, because earlier link-up notices must not leak into what is counted after it.

The unplug test sent 20 chunks and unplugged right away, so data might not even be flowing. Then `SeesClose` discarded whatever arrived. I first wait for the server to receive 1000 bytes, so the unplug really lands mid-traffic. Then `ReceiveUntilClose` keeps the rest, and what arrived must be a prefix of what was sent: no reordering, no corruption, no bytes invented. `SeesClose` becomes a thin wrapper over `ReceiveUntilClose`. Since the server now reads and sends across stalls, `Accept` sets a 30 s send time-out so no test can hang on a stalled gateway.

For connects, a refused port should leave `connectError` equal to `WSAECONNREFUSED`. Texts that name no server never reach the network, so their `connectError` must be 0. That value belongs to the connect thread itself, and nothing failed there. The `#include` of `<memory>` and the direct includes of modem, server and window headers probably all come in through the fixture header; I still need to confirm that it includes them.